The sent-fax store's loading, saving, deleting and tracking of changed records lives spread across the big document class. It should be one self-contained piece that the document owns, so tests and callers can reach it directly. The sent-fax behaviour must stay the same, including across crashes and disk faults.

Today CVelquinDoc owns the m_sent list and carries LoadSentFaxes, SaveJobFile, SaveSentJobs and DeleteSentRecord itself. It also holds the sent-only helpers, such as the Matching listing filter and kSecondsPerDay, plus the destructor's sent cleanup and the kUpdateSent branch in UpdateViews. I am moving all of that into a separate sent-fax store the document exposes through SentFaxes(). The store keeps its own key index and change notifications, and it tracks which records were touched so that closing the program saves only those. SentRecords() stays on the document as a view, so existing assertions on it keep working.

This test only exercises the kill-during-save path. It has to call SaveJobFile and Load through SentFaxes(). The guarantee does not change: after a kill mid-save, the job file holds exactly one whole version, and a reload sees one record and no file errors. The disk-fault tests switch the same way. One difference is that changing a status field no longer marks a record dirty by itself, so those tests must call Touched before SaveTouched.